The test harness that simulates an unwritable temp folder for a plugin stops working once the plugin asks for temporary file names through the wide-character API. The intercept only catches the ANSI call, so the "access denied" failure path is no longer exercised. The harness should keep forcing that failure for the configured folder regardless of which API variant the plugin uses.

WatchPlugin patches the plugin module's imports through HookImport. Each hook names a DLL, a function name and a replacement. For kernel32.dll the function is GetTempFileNameA, routed to WatchTempFileName. That function compares the folder case-insensitively against gWatched.unwritableFolder, and on a match it sets ERROR_ACCESS_DENIED and returns 0. Otherwise it forwards to the real ANSI call. The plugin probably now imports GetTempFileNameW instead, so the hook never binds and the simulated failure never happens.

I'll switch the hook to GetTempFileNameW and give WatchTempFileName the wide signature, with LPCWSTR folder and prefix and an LPWSTR out. I'll compare with lstrcmpiW and forward to GetTempFileNameW. unwritableFolder is stored as a narrow std::string, probably UTF-8, so I'll convert it with WideFromUtf8 from base/codepage.h rather than change how settings hold it. That keeps non-ASCII folder paths matching, which an ANSI comparison would mangle. The null-folder check stays as it is. I need to confirm WideFromUtf8's exact signature and return type, and that nothing else in the plugin still calls the A variant. If something does, I'd need a second hook. A test should set unwritableFolder to a path with non-ASCII characters and check that the plugin sees a zero return with ERROR_ACCESS_DENIED. It should also check that a different folder still produces a real temp file name.